Today the CLI `recover` command reports only a per-item tally: how many items recovered, how many files were started, and how many items failed. When a file fails to write, is skipped, or is written shorter than its entry claims because the volume holds less, the user gets no message saying which file or why. The failure messages for the destination also drop the real reason. Names from the volume go to the terminal raw. The user needs per-file reasons, warnings for truncated files, an honest per-file summary, and an exit status that reflects any failure.

Right now `CmdRecover` keeps its own `Choice` list of record and destination folder. It loops over that list, creates each destination with `create_directories`, and calls `job.Recover` once per item. It checks `g_interrupted` between items. `CliObserver::OnBeforeFile` also sets `g_engineCancel` itself when it sees an interrupt. At the end it prints `ItemsOk`, `FilesStarted` and `ItemsFailed`. That tally counts items, not files. A folder item with one bad file inside just counts as a failed item, and nothing says which file failed or why. A file whose directory entry claims more bytes than the volume holds is written short with no mention at all.

The recovery job now drives the whole walk and reports each file through `OnFileDone` with a `FileReport`. I'll use that report in the observer. A failure prints the path, with a trailing slash for a folder, plus `DescribeReason(reason, systemError)`. A clamped file prints a warning with claimed, available and written byte counts. Skipped files are printed only under verbose, since skips are expected when existing files are kept. Each of these calls `m_progress.Clear()` first, so the line doesn't collide with the progress bar.

Cancellation moves to a `Cancelled()` override that returns `g_interrupted`, so the observer no longer flips the engine flag from inside the per-file callback. I'd rather let the job own how an interrupt stops the walk than have the CLI poke a global. `OnProgress` still returns true, so Ctrl-C lets the current file finish. The per-item loop and its `create_directories` go away. The job gets `SetDestinationRoot(dir)` and then `RecoverAll(chosen, true)` with the shared `RecoveryChoice` type. That way destinations are opened under the root the user named, and both front ends behave the same. Subfolder names in `FolderBelow` must go through `outputnames::SafeName` and `Shorten`, matching what the writer does now that those helpers live outside the FAT code.

Volume paths in the per-file lines go through `TerminalText` via a small `Shown` helper, and the summary's destination path and the overwrite prompt go through it directly. Control characters in a recovered name then can't garble the terminal output. The destination errors improve too. `CheckDestination` now returns a `DestinationCheck` carrying a message, so the invalid and same-drive errors use that text instead of a hard-coded sentence. When `create_directories` leaves no folder behind, the error adds `ec.message()`, or "not a folder" when there was no error code.

The summary is built from `job.Counts()`. It gives files written, files failed, and folders failed, skipped and clamped files when nonzero, then items complete out of the items chosen, plus "(interrupted)" when either `g_interrupted` or `n.cancelled` is set. The exit status is 1 on `n.AnyFailed()` or interruption. A clamped file alone should not fail the run. It is a warning, and I should check that `AnyFailed` agrees with that.

Tests should pin the following down. A folder with one unwritable child reports that child by path and exits 1. A truncated file prints the warning with all three numbers and counts as clamped. Skipped lines appear only with verbose. An interrupt mid-run marks the summary interrupted and exits nonzero. A name with control characters comes out escaped. The shared recovery-job case table probably covers the counts across both writers, so the CLI tests can focus on the messages and the exit code.